Building member diagrams for a case currently takes a separate case-identity value, so every caller has to rebuild that from the results' own result type (load case or load combination, plus id) before it can ask for diagrams. The rest of the results code is moving to identify a case by its result type directly. The diagram builder should accept the result type as it is stored, so callers stop translating between two descriptions of the same case. Diagram values must not change for load cases or combinations. Local naming in the diagram code should also match the project's style.

Today build_member_diagrams takes a CaseIdentity, a pair of "is this a combination" and an id, and passes it to case_recovery to get the factoring and recovery settings. Callers such as inspect_case build that pair by hand from results.result_type, comparing kind against ResultType::Kind::Loadcombination. The same conversion is being dropped in the nodal balance code, where compute_nodal_balance now takes a ResultType, so the diagram builder is the remaining place that insists on the old identity. I want its signature in the header and the definition to take ResultType, keeping the parameter name identity so the body reads the same.

I could keep a small overload that converts ResultType into CaseIdentity and forwards, but that leaves two descriptions of a case alive and invites them to drift. Taking ResultType throughout is cleaner. That only works if case_recovery, and probably factored_load_cases beneath it, also accept ResultType; I still need to check that and change them with this. The header's include of the global stiffness header looks like it is only there for ActiveMap, so it can point at the active-set header instead; I'll confirm nothing else in the header depends on what the old include brought in.

While I am in the file I rename the anonymous-namespace constant kCapacity to capacity, to match the project's naming. It mirrors Polynomial::capacity and sizes the addition and subtraction loops, integral, the Taylor shift, the Roots array, and the candidates array in extreme (capacity + 2). The rename changes no values. The risk is a name clash: the file does using namespace dof, so I need to check that dof declares nothing called capacity, and that no function in the file has a local or parameter of that name that would now shadow it. Member access through Polynomial::capacity is unaffected.

For tests, I want diagrams built for a plain load case and for a load combination from a stored result type to match what the old identity path gave, including extreme values and positions. That covers the kind mapping, which is the easiest thing to get wrong here, for example treating a combination as a case with the same id. The existing polynomial and extreme tests should pass unchanged, since the rename has no behavioural effect.